The player window opens a recording and shows its position on the map, but it never shows the whole trip. There is also no way to take a recording's GPS route out of the app. Users want three things. They want the open recording's route drawn on the map. They want a click on that route to seek the video to that spot. They want to export the routes of the ticked recordings, or of one recording, to a GPX, KML or SubRip file they name in a save dialog. Reading the card must not freeze the window, and closing the app must stay clean.

Today the window's save dialog is built for one purpose only. RunSaveDialog takes a default name and an output path, and it hard-codes the wildcard "jpeg file (*.jpg)|*.jpg". It is a save dialog that prompts before overwriting. Snapshots reach it through saveDialogRunner_, which tests can replace. The export needs the same dialog with a different list of file types. I would rather not copy the dialog code, so I'll give RunSaveDialog a third parameter for the wx wildcard. The header defaults it to the JPEG string, so the snapshot path and its runner keep calling the dialog as they do now. The export gets its own replaceable exportRunner_. The constructor wires it to RunSaveDialog with kTrackFileTypes, so tests can stub the export dialog separately from the snapshot dialog. I convert the wildcard with wxString::FromUTF8 so a non-ASCII description would still display correctly.

Tracks are read from the card through the library handle. That work goes onto TrackLoader workers, one for the map and one for export. Each hands its results back as an EVT_TRACK thread event. The event carries a TrackUpdate kind, a request serial, and a TrackReport payload. BindEvents has to bind EVT_TRACK to OnTrackEvent. It also has to register a track-click handler on map_, which routes into OnTrackClicked to seek. And it binds right-click on list_ items to a context menu that offers the export, alongside the T key.

Shutdown ordering is the main edge case. ShutDown already stops the engine and the download worker and then calls VexRelease on library_. The loaders hold that handle inside in-flight jobs. So both trackLoader_.Stop() and exportLoader_.Stop() must run before the release. Stop cancels the job and waits for the worker to end. Their callbacks are not called after Stop, so no stale event should post into a window that is going away. The serial in each event probably lets OnTrackEvent drop answers to requests a newer one has replaced. That still needs a look in the track source file.

Tests should check several things. A stubbed export runner receives the chosen path. The export observer reports ok and the file path. The snapshot dialog still gets the JPEG wildcard by default. Shutting down while a read is pending does not touch a released handle. The map-side tests already cover drawing and the parsing of click messages.